Two things are off after a crash. First, when a recovery snapshot cannot be written or the left-behind snapshots cannot be read, the message is worded differently from every other failure. It should say, like the others, what could not be done, the file involved, and the reason in Chinese beside the system's own words. Second, when the HTML pane comes back bound to a file, the window caption should name that file, as Open does.

Today PaneRecovery builds its own sentences for its two failure reports. reportOnce writes "未能保存…的快照" and offer writes "未能读取…未保存内容", each with a local placeOf helper that quotes the file and then appends failure.reason(). That wording drifts from how other failures read. The failure probably already knows what operation failed, the path and the translated reason, so I'll let failure.describe() carry the first part and drop placeOf entirely. reportOnce keeps its own closing sentence after a newline, warning that unsaved content cannot be recovered, and it still reports only once. A test should put the snapshot root under a plain file and check two things: that the single message starts with "无法保存用于意外退出后恢复的快照“<root>”：不是目录", and that it ends with that warning.

For the caption, restore currently calls markUnsaved, which the frame maps to markChanged: it sets the dirty flag and the unsaved label but never touches the window caption. I'll rename the callback to restored so the frame can do more. It still calls markChanged, and it also sets the window caption to the file, but only for the HTML pane and only when hasFile is true. A CSS or JS file there would falsely suggest it is what Save writes. The tests should cover the case where both panes are bound (the caption shows the HTML file) and the case where only CSS is bound (the caption stays "Tavelin 2.0").